The tests still position the cut frame by setting the TrackBox widget's left and top directly. The frame's position should now come from its model, which holds the rectangle in picture coordinates. Driving it that way keeps the tests exercising the real behaviour rather than a widget detail that may fall out of step with the model.

This randomized action, "frame and scroll", picks a left and a top offset with Between(-20, 150) and writes them straight into TrackBox1 as view-relative coordinates. The other test files now place the frame with Frame().SetFramePictureRect, a picture-space rectangle. One expects move notifications to be empty, so a TrackBox1 write probably no longer updates the frame model. If that is so, the random sequence here would drift away from what a cut actually takes.

I'll keep the same random range so the sequence of random draws stays the same. I'll turn the offsets into picture coordinates by adding the current scroll positions, keep the model's current size, and set it through the model. The order matters: the offsets must be added to the scroll position before the scroll changes, as the old code did. Negative offsets can put the rectangle partly off the picture, and whatever clamps it is worth checking.